The worker pool lowers the scheduling priority of its own threads using Linux-specific calls. It needs `gettid`, which older C libraries and non-Linux systems lack, and the per-thread meaning of `setpriority` holds only on Linux. The pool should build and behave the same everywhere, running jobs at normal priority.

Today every job posted through `WorkerPool::trySubmit` first calls `lowerThisThreadsPriority`. That function uses a `thread_local` flag so each pool thread calls `setpriority(PRIO_PROCESS, gettid(), 10)` once. This depends on two Linux-only details. `gettid` has to exist in the C library headers. `PRIO_PROCESS` with a thread id also has to renice only that thread. Elsewhere the code may not compile, or the call may act on the whole process or fail. An unprivileged process also cannot undo the lowering later.

I could wrap the call in platform checks, but then the behaviour would differ between platforms, and the I/O-versus-hashing trade-off its comment describes would hold only on Linux. So I am dropping the priority change entirely, along with the `sys/resource.h` and `unistd.h` includes it needed. The rest of `trySubmit` stays as it is: the rejection path that returns false, the post to `pool_`, running the job, and decrementing `pending_`. Anything else that relied on these includes or on this comment probably needs a look. A test should show that submitted jobs still run and that `pending_` returns to its starting value afterwards.